Turning text batching off today only affects text actors drawn in the World's layer pass; text drawn through DrawScreenText still goes into the shared batch. For side-by-side comparisons, one switch should send all text back to the font library, string by string.

Right now this file owns the text switch. It keeps s_textEnabled, exposes SetTextBatchingEnabled and IsTextBatchingEnabled, and BatchableText checks the flag before anything else. DrawScreenText, though, only checks rotation, captured glyphs and TextBatch::CanAdd before adding to the shared batch. So with the switch off, screen text is still batched and the comparison is only half done. I could have DrawScreenText read this file's flag. But that makes the font drawing code depend on actor batching, which is the wrong direction. The batch is the one point both paths share, so the flag belongs with it as static SetEnabled and IsEnabled on TextBatch. It stays on by default.

BatchableText will query TextBatch::IsEnabled instead of the local flag, and the old setter and getter go away. TextActor::CanBatch and DrawScreenText should check it too, and the header comments need updating. Any existing callers of SetTextBatchingEnabled, probably a debug or comparison hook, still need a look and must move to the new call. A test should pin three things down. Batching is on by default. With it off, BatchableText returns null and CanBatch is false. DrawScreenText leaves the batch with nothing pending.